When a save graph fails to start, the render window just sits there. It shows no error, nothing gets written, and the user has to press Cancel. A graph that fails to start should instead end the render window with its error (result 2). The save tests also need a way to force that failure, so the case stays covered.

The render window's OnStart for a save graph probably just calls Run on the graph's IMediaControl and ignores a failure. When Run fails, no event ever reaches the window's event loop, so it keeps waiting for Cancel. My fix is a StartRenderGraph helper in the render code. It returns 0 when Run succeeds. On failure it queries IMediaEventSink from the control and notifies EC_ERRORABORT with the HRESULT. The window then handles this like any other aborted render: it shows the error and ends with result 2. Without a control the helper returns -1. I'm reusing the existing abort event rather than adding a second failure path into the window, so the error display stays in one place.

To test this I need a graph that really refuses to start. In the shared save-test header I'm adding a pinless CBaseFilter whose Pause and Run both return E_FAIL. Pause fails too because the graph may try to pause before it runs. I'm also adding a helper that QIs IFilterGraph from the graph's IUnknown and adds the filter, which the graph then owns. If the interface isn't there, the helper returns E_NOINTERFACE. The editor test adds this filter from OnPrepare. It expects LastSaveResult to be 2, the second prompt to be ShowHresultMessage, and no leftover files. It also arms a 60-second cancel timer so a regression fails the test instead of hanging it.